In tarsel_estimate, each FFT buffer that holds two packed lags is searched for its peak twice: once over the real parts and once over the imaginary parts. Both peaks should come out of one pass over the buffer. The per-bin results must stay exactly the same, including first-index tie-breaking and NaN never winning.

Right now, after fft(buf, p, 1), the loop calls peak_index twice over nfft bins. One lambda reads buf[k].re and the other reads buf[k].im. The second call happens only when pair holds, meaning i + 1 < h. So a paired iteration streams the whole buffer through memory twice, and each scan sees only half of every Complex it loads. I want a peak_pair helper that walks buf once, tracks both maxima together, and can use wide instructions where the processor has them. I keep peak_index itself because other callers and its test probably still use it.

One edge case is the unpaired last lag. Pair_lags is handed -1 for the second slot there, so the imaginary peak is computed but thrown away. That costs little and keeps the loop body simple. The harder requirement is that peak_pair follows exactly the same rule as peak_index: the first index of the largest value, and NaN never wins, even when ties land in different lanes of the interleaved scan. The PeakIndexRule test should check this by filling the real parts with each case and the imaginary parts with that case reversed. Both peaks are then compared against the literal one-by-one scan.